The installer tests copy their helper binaries from the temporary home, under $TMPDIR, a folder tree other users can change. The installer is being tightened to distrust such trees. The tests need a place for source binaries that only root can change along the whole path.

Today the fixture writes helper-v1 and helper-v2 into home.root() and passes that path to install --from. The installer is moving to path-free, no-link, root-owned-folder checks for the staging tree. It probably will also want the --from source to sit under folders that only root controls, and $TMPDIR would then fail that. I could loosen what the installer accepts for tests, but then the tests stop covering the real rule. Instead I'll give the test support a small folder holder made with mkdtemp under /run, named by pid. /run is root's and not writable by others. I'll chmod it 0755 so other users can read it but not change it.

Construction can fail, for example when not root or when /run is unavailable. So path() stays empty and the fixture asserts on that before writing. The destructor removes the tree with removeTree. Copying is deleted so the folder is removed only once. Every install call and every writeFile of a helper binary in the installer tests then switches to trusted.path().